When Velloq is already running, the history `search` command ignores the live history and reads only the files on disk, so it can miss recent clips that `list` shows. `list` also warns about unreadable history files even when it does not read them. Both commands should read the same history, and should warn only about files they actually load.

Right now `list` picks `runningStore` when there is one and otherwise loads a `ClipStore` from `directory` into a local optional. It then calls `warnIfUnreadable` on whichever store it picked, so a running store gets a file warning it does not need. `search` never checks `runningStore`. It always builds its own `ClipStore(directory)`, so its results can differ from `list` while Velloq is running. I could copy the ternary from `list` into `search`. But that would copy the misplaced warning too, and a third read command would copy it again.

Instead I'll add a private helper, `readableStore(directory, local)`. It returns `*runningStore` when that is set. Otherwise it loads into the caller's `std::optional<ClipStore>`, warns, and returns it. The optional belongs to the caller, so the returned reference stays valid for the rest of `list` or `search`. The declaration also has to go in the header. Tests should check two things: with a running store, `search` finds an item that exists only in memory, and it prints no unreadable warning. Without a running store, both commands should still warn about unreadable files in `directory`.